Each game engine, the robot drivers and the Scopa capture code each parse and build the link's play messages ("cala", "prende", "feedback", seeds) by hand, with their own bounds checks. That duplication lets them drift apart. They should all read and write moves one shared way. The comments that describe the wire should then name the moves, not literal words.

In this header, the comments on the trick flow and on send_my_card spell out the wire words: "cala" with the card image, and "feedback" from the side that received the second card of a trick the other side took. The actual parsing now moves into net/move_wire.h. The trick engine and the robot's TrickDriver now call read_move and move_kind and switch on MoveKind. They send LinkMove::lay and LinkMove::feedback instead of building QStringLists. The local image_number helper and take_field parsing go away. The slots_text and parse_slots helpers move out of the Scopa capture header into move_wire.h.

This header needs no code change. Its comments only need to stop naming literal strings and point to move_wire.h as the place the wire is defined. Otherwise the comments would restate wire details that now live elsewhere, and they could go stale. I say "a lay", "a confirmation" and "the next seed" instead. The rule about who leads after a taken trick, and that there is no confirmation after the last trick, stays as before. The reader's fuzz check should pin down that each kind maps to exactly its word. It should also check that lay and capture cards fall in 1..40, and that each move written back reads as the same move.